Looking up a word in the C++ word table is slower than it needs to be. Once a word passes the length and first-character check, it is still compared in full, ignoring case, against every stored word of that length. Lookups run often, so each should reject non-matches quickly, with unchanged results.

Today `TQNCppWordTable::Contains` first rejects on length and on `mFirstCharMasks[size]`. That mask holds the bits of every stored word of that size, so it only says whether some word of that length could start with this character. Any text that passes then runs `QNCppTextEqualsIgnoreCase` against each word in the `mFirstOfLength[size]` range. With many words of one length, most of those full compares are wasted on words that start with a different letter.

I plan to compute the query's first character, with A–Z folded to lowercase, once before the loop. Inside the loop I compare it with each candidate's folded first character and call the full compare only when the two match. That is much cheaper than a finer mask or a new index. Stored words are non-empty, because each sits at a length of at least 1, so reading `mWords[i][0]` is fine. The fold covers ASCII only. I need to confirm that `QNCppTextEqualsIgnoreCase` also folds only ASCII. If it folds wider, a word that differs from the query only in the case of a non-ASCII first letter would now be missed. Tests should pin mixed-case hits such as "Typedef" against "typedef", words of the same length with different first letters, and an underscore-led word.